The asynchronous step coroutines in the migration runner take the `Namespace` by value, and some also take owned `Held` objects, unlike the synchronous helpers beside them, which take `const Namespace &` and plain handles. So every nested step call copies the namespace and takes ownership of arguments the caller already holds. I want every coroutine step (apply, run_operations, apply_migrations, replay_applied, plus the schema, flush and history steps) to borrow its arguments the way the synchronous helpers do, with migrations behaving exactly as before.

Right now `apply`, `run_operations`, `apply_migrations` and `replay_applied` each take `Namespace ns` by value. `run_operations` also takes its operations as `Held`, so every call site gives it an owned reference. The functions that are not coroutines, such as `migrate` and `plan_module`, already take `const Namespace &`. The sibling coroutines elsewhere (`rebuild`, `flush_entry`, `rewrite_row`, `restamp_reference`, `register_schemas`, `run_pending_deletions`) mix the two styles in the same way, so their callers have to write `nb::borrow(record)` or `std::move(old_data)` just to satisfy the signature.

The reason for the by-value style is probably caution about coroutine frames. A coroutine keeps its parameters in its frame, and a reference parameter is only good while the referent lives. Here every step is `co_await`ed directly by a caller whose own frame still owns the namespace and the objects involved, such as the `Held` list in `apply_migrations` or the `Held records` in `register_schemas`. A borrowed reference or handle therefore outlives the awaited step, even when the async road suspends. So I am switching to `const Namespace &` and `nb::handle` throughout rather than keeping copies "just in case". The one place I have to check is any coroutine that is created and not awaited on the spot. `delete_class_later` is kept for a later flush, so its parameters need a look to make sure nothing borrowed outlives the caller.

The header declarations (`check_class`, `save_class`, `create_table`, `flush_buffer`, `migrate_historical_data`, `register_schemas` and others) have to match the new signatures. The `nb::borrow` and `std::move` at call sites go away. Tests should confirm that behaviour is unchanged: applying and faking migrations, running data migrations between flushes with and without `skip_data_migrations`, replaying applied files, and historical row rewrites. All of these should be exercised on the async road, where suspension would expose any dangling borrow.